Changing the view width or font currently throws the whole layout index away and rebuilds it from scratch, which recuts every long line. The cuts do not depend on width or font. A width or font change should re-estimate line counts while keeping the existing cuts. The result should be the same as a freshly built cache, and resizing should not cost a full rebuild.

Today LayoutCache::setFormat recomputes unitsPerLine_ and then calls reset(), which probably reaches VisualLineIndex::reset and counts every line anew. For long lines that means cutting them into pieces again with LinePieces. Those cuts only depend on the text, so redoing them on every resize is wasted work. What does depend on width is the estimate of visual lines per line or piece. I'll add a reformat(unitsPerLine) on the index. It rebuilds counts_ from per-line estimates via forEachLineLength. Then, for each entry in pieces_, it re-estimates its pieces and sets that line's count to the pieces' total. I'll give LinePieces a reestimate that zeroes total_ and runs estimateAll. That marks every piece as not exact while keeping the cuts. unitsPerLine is clamped to at least 1.

setFormat still has to drop the kept layouts and zero keptUnits_, because they were made at the old width. The test should lay out some lines, including a very long mixed line, at one width and then switch to another width. It should then check that keptLayouts is 0, and that totalLines, piece counts, starts and lines all match a fresh cache built at the new width.